A login that lacks VIEW SERVER STATE sees only its own session in the process list. Today that server looks calm, with no blocking and the quiet icon, which is a false all-clear. Such a server should show as an error in its row and in the tray, with a tooltip that names the grant to give, for example "GRANT VIEW SERVER STATE TO [blind]". It should show no process rows, and it should add one error-log entry rather than one per refresh. Separately, menu captions with non-ASCII characters, such as the ellipsis in "Save snapshot…", should display correctly instead of as garbled text.

Today, once connected, `TServerData::Refresh` simply runs `QueryProcesses`. The only permission check at connect is `IS_SRVROLEMEMBER('sysadmin')`. A login without VIEW SERVER STATE gets back a sysprocesses list holding only its own session, with nothing blocked, so the form shows the calm icon. Guessing from the row count would be fragile. So I widen the connect query to ask, in one round trip, for sysadmin, VIEW SERVER STATE, ALTER ANY CONNECTION and `suser_sname()`, and read the answers into fields on the server.

When the login cannot see other sessions, I set `SeesOnlyOwnSession` and treat the server as an error with its own text, built from the login name. The connection stays open, and each refresh asks only the permission query again instead of the process query, so a later grant lets monitoring resume. If an older server returns fewer columns, nothing beyond sysadmin is granted. `ApplyServerInfo` clears the flag, because a new login may see more. The connect made by the login dialog skipped this check, so the connected branch has to run the visibility check before querying processes. The error log must not grow with every refresh. The exporter needs a matching "down" reason.

The form test should start a simulated "blind" login with warnings disabled and refresh three times. It should then pin that the row icon and the tray icon are both 4, and that the tooltip gives the exact grant text. The process list should have no rows, and the error log should hold exactly one entry with that description. A second test should check that `SaveSnapshotA` reads "Save snapshot…" and that no action caption contains U+00E2. That character is the usual sign of UTF-8 text decoded as Latin-1.